Every setter on a contact item, such as login, resource, description, status text, state, "real" and avatar, makes a full copy of the item before changing it. That copy is taken on every call, even when nothing listens for the change announcement and the copy is simply thrown away. During bulk loads or frequent presence updates this is wasted allocation and copying. Setters should only pay for a before-image when someone is actually connected to receive it, and behave exactly as today when there is.

Right now each ImContactItem setter calls clone() first, assigns the field, rebuilds the id where the field is part of it (login, resource), and then passes the copy to announce() along with the property name. clone() builds a whole new item, including its strings and avatar pointer. That copy exists only so a listener on the changed signal can see the old state. When nothing is connected to that signal, the copy is wasted work on every state or status text update.

The fix is a protected helper in AbstractContactItem, changeSnapshot(). It checks isSignalConnected against the changed signal's QMetaMethod and returns clone() only when something is connected. Otherwise it returns a null pointer. I'm putting the check in one place instead of wrapping each setter in an if, because the same pattern appears in the address, phone, room, protocol and contact-owner setters, in setId, and in the Contact side (SingleContact, MetaContact). All of them should switch together so none is left cloning unconditionally. Contact gets its own changeSnapshot() for the same reason.

The main edge case is announce() receiving a null copy. I still need to look at whether it dereferences the copy or forwards it unconditionally. If nothing is connected, emitting a null pointer is harmless, but any code that reads the copy outside the signal would break. Blocked signals are a subtlety too: isSignalConnected ignores blockSignals, so a blocked clone still makes a snapshot, which is only a missed saving. Tests should check two things. With a receiver connected, changed still delivers a non-null copy holding the old value. With no receiver connected, a setter still updates the field and rebuilds the id correctly.